Map and Set iterators store their position in two words, and each shape decides separately which word holds the case-sensitive position and which the case-insensitive one. That per-shape choice is arbitrary and easy to get wrong. I want one iterator representation shared by both shapes, where the position itself records which table and case mode it belongs to.

Today each shape declares a `Layout`: `IteratorLayout<1>` for Map and `<0>` for Set. `Set` zeroes both words, writes the slot into the word for its mode and stores the generation beside it. `Pick` infers the mode from whichever word is nonzero, trying S first. `ComparePositions` reads the other iterator's word for this iterator's mode. So the case mode is carried only by which word is used, and the Map comment ("case-insensitive position first") does not obviously match `Pick`'s S-first order. A token also names only one slot, so a storage can check only that this slot is live and belongs to it.

I will drop `Layout` from both shapes and from the container. Iterator data becomes a single 16-byte position: the table's slot and generation plus the element's slot and generation. One top bit of the table slot marks the case-insensitive table type. Then a container without case modes can skip such positions without resolving them, stale ones included.

Edge cases are all-zero data, which means no position yet, and end positions, which should compare equal only among live tables of one case mode. Tests should cover stepping and equality for both Map and Set, stale positions equal only to themselves, and nil-iterator errors keeping their messages.